Every page rebuilds its toolbar buttons by hand. The EULA, config and menu views each repeat the same classes, title, aria-label and icon markup for the back button, and some carry a local helper copy. This drifts easily. The pages should share one set of toolbar and page-frame building blocks so that back buttons and toolbars look and behave the same everywhere.

Right now EulaToolbar builds its Back button inline. It is a `button` holding an arrow-left icon and a "Back" span. It gets the "btn btn-outline-dark text-warning" classes, a title and an aria-label, and it calls go_to_login on click. That button goes to `page_toolbar` with a raw style string. The config view has a private `toolbar_button` helper that copies the same markup, and the menu builds its Logout button the same way. I am moving the page frame and toolbar under `view/kit` in a `kit` namespace. I'm giving it a shared back button, a general toolbar button that takes named fields, and an options struct for the toolbar style. That is better than exporting config's local helper, because the fields make the label class and aria text explicit instead of positional.

For this file, the includes move to the kit headers. The toolbar becomes `kit::page_toolbar` with the same "background: #1a1b1d" style and a `kit::basic_actions` group holding `kit::back_button().on_click(go_to_login)`. TabEULA calls `kit::page_frame`. I need to check that `back_button` still renders the "ms-2" label spacing, title and aria-label that the old inline version had. Every other caller of page_frame (login, select folder, placeholder, menu, config) has to switch to the kit namespace too. A render test should pin the Back button's classes and aria-label, and check that clicking it routes to login.